The analyser tests are formatted unevenly. In some files an include is out of order, access specifiers sit at column zero, loop and if bodies share a line with their condition, and table entries wrap inconsistently. The files should match the project's formatter output, so that later edits produce clean, behaviour-only changes.

Nothing in this test file behaves wrongly. The issue is that it does not match what the formatter produces. The include of tests/analyser/analyser_test_support.h comes after the testsupport headers. Under a plain lexical sort, "tests/" comes before "testsupport/" because '/' sorts ahead of 'u', so it belongs first. In Completions, the public and private labels are flush left instead of indented by two. The loop in PacketsSpreadOverWorkersCompleteOnce that calls decryptor.request keeps its body on the same line as the condition. Running the formatter fixes all three with no change in meaning.

The sibling analyser tests have the same drift, and the fix is the same there. It covers single-line bodies, the wrapped prepare call, the CipherCase table packed into columns, and table rows that now fit on one line. I'm leaving test logic untouched and keeping every assertion as it is. The check is that the tests build and pass exactly as before, and that running the formatter again on these files changes nothing.